Saving a project replaces its record and rendering by writing a new file beside each target and moving it over the old one. Every step finds the target again by its full path, so a folder that moves mid-save can send steps elsewhere. Once the folder is found, every step should stay in it.

The replacement is moving from path-based calls to calls relative to the target's open folder. The path-based open and rename hooks in the file-call table are going away, and OpenAt, RenameAt and UnlinkAt take their place. This test, NewFileThatCannotBeMadeLeavesTheOldOne, hooks FileCalls().Open and refuses any create whose path starts with c.Failing plus ".". Once the temporary file is made through openat in the target's folder, that hook is no longer reachable. The test then needs rewriting against OpenAt, or it would no longer make the create fail.

So I hook OpenAt instead. The name it receives is only the entry in the folder, so the prefix to refuse is the filename of c.Failing plus ".". Every other call passes through to ::openat with the same folder, name, flags and mode. Matching by filename alone still tells a.fractal apart from Renderings/a.png, since their names differ. The test should still show that when the new file cannot be created with c.Error, SaveNewPair fails and both old files keep their bytes. The table is reset afterwards. Other tests that hook Open or Rename change the same way.